The app headers are being regrouped into subdirectories. Task-related headers such as the catalogue and stored rules move under a tasks area, and workspace startup moves under a workspace area. The CLI parallel-runs test still includes them from their old flat locations, so it no longer builds against the new layout. It needs to follow the new paths so the test suite compiles and keeps checking that concurrent CLI runs behave correctly. A few long lines in the test also exceed the project's formatting width and should be brought into line.

This test file pulls in "app/catalogue.h", "app/startup.h" and "app/stored_rules.h" from a flat app directory. The headers now live in grouped subdirectories: catalogue and stored_rules under app/tasks, startup under app/workspace. With the old include paths the translation unit fails to compile, so the only real need is to point the includes at the new locations. I keep them sorted alphabetically by full path, which puts the two tasks headers before the workspace one. The test's logic and the symbols it uses, such as app::taskInUseMessage, stay as they are. I'm assuming the move keeps the namespaces unchanged, and that still needs a quick check.

I could add forwarding headers at the old paths instead. That would leave stale paths around and hide the move, so I update the consumers directly. Other tests and sources that include these headers probably need the same edit. The build file listing sources or include directories may also need a look, but that lies outside this file.

While I'm in the file, clang-format wants a few lines rewrapped because they run past the column limit. These are the More_urls initializer in listSettings and the setRunning and setIdle runCli calls. These are pure formatting changes, and the string contents, such as the 列表合成 URL and the kPages range, are identical. No new test is needed. The existing CliParallelRuns test compiling and passing is the evidence that the paths are right and that set-settings behaves as before: it is refused for the running task with the in-use message and status 1, and succeeds for the idle task.